The user-facing message texts (diagnostics, refusals, help lines, timer names) are loose global constants with mixed naming: some start with "k", others, like the MQTT outbox and publish messages, start with "S". This makes them hard to find, easy to confuse with other globals, and prone to name clashes. Gather them under one shared scope with one naming style, without changing any text the user sees, and update every caller.

This file reaches three message constants by bare name. `Guarded` appends `kCommandIgnored` to a refusal's text. `NoteUnknownMembers` formats `kUnknownMemberIgnored` with the command and member name. `CommandSession` and `CommandWill` format `kPropertiesAfterApi` when properties were given but MQTT5 is off. Once the message header puts every text inside a `msg` namespace, these bare names stop resolving, so each use here needs the `msg::` qualifier. The same holds across the other callers: `Diagnostic`'s prefix, the help tables, `kNeedsMQTT5`, the publish QoS fallback, and the outbox and client-core texts. Those last ones also lose their `S` prefix and become `msg::kMQTT...`.

A `using namespace` at the top of each file would be shorter. I am not doing that because it brings back the global sprawl the namespace is meant to remove, and it hides where a text comes from. Explicit qualification is also easy to grep. The format strings and their arguments stay exactly as they are, so the output does not change. That includes the "session" and "will" arguments and the `Params()` skip of "message" and "protocol". The compiler catches any caller I miss, so a clean build across all files is the first check. After that, tests should confirm the diagnostic texts are unchanged: a refused command ends with the ignored suffix, an unknown member names both the command and the member, and session or will properties without MQTT5 give the properties-after-api notice.